The picture readers each parse binary headers through a reader helper that bakes byte order into every call name (u32be, u16le and so on). So ICNS, PSD, PICT and ICO parsing all carry endianness at every read site. The wanted outcome is that these readers use one shared byte-reading facility, with byte order chosen once per stream. Parsing results and validation behaviour stay unchanged.

Right now the ICNS reader builds a BEReader over the data. In scanFile and scanBlocks it pulls the magic, block types and lengths through u32be. Then it checks in.ok(), the minimum block header size and the remaining byte count before slicing out payloads with sub. The other readers do the same kind of thing, and the ICO reader even uses the "BE" reader for little-endian fields via u16le and u32le. That naming is misleading, and the byte order is repeated on every read. I am moving all readers to a platform-level ByteCursor. It is built with a QSysInfo endianness and offers plain u16, u32, i16 and i32. The choice of byte order happens once, at construction. Because the same cursor also serves the ICO reader's little-endian directory, a separate little-endian helper is not needed.

For ICNS the change is mechanical. Construct the cursor as big-endian, keep the same call sequence, and leave atEnd, ok, remaining and sub exactly as they are, so the tiling and length checks behave the same. Every file that includes the old BEReader header has to switch, including the PSD, PICT and ICO readers. Several of them also move from the old size-limit helper to the platform picture limits. The old header can probably go once nothing includes it, but that still needs a look. Tests should show that valid ICNS files give the same blocks as before, and that truncated input, an undersized length, or a length running past the end is still rejected.